The office host serves the user's running Office applications over a local socket but never shows them: there is no window for anything, even when a display is available. When there is a display, it should show the applications' windows. End-to-end tests also need to see and drive those windows through the running host, by saving each shown window as an image and by performing a user's action in a given application's windows. A host without a display must keep working as it does now. Asking it for screenshots or actions should return the usual 440 error, not break.

Right now the host is a `Server` class in an anonymous namespace, and its `Run()` owns the thread. On every pass it builds the `pollfd` list: the listener first, then each client. A client is watched for input only while its pending output is under `kMaxPendingOutput`, and for output when it has bytes waiting. The loop calls `poll`, using the `kIdleMilliseconds` timeout when idle and blocking otherwise, and returns when nothing happened while idle. Then it accepts, reads, flushes, drops dead clients and sweeps the table. `RunOfficeHost` builds this server and calls `Run()` directly.

Showing windows means running a Qt application. Its event loop wants the main thread, so a private `poll` loop that never gives control back cannot coexist with it. Putting the socket loop on a second thread would have both threads touching the same application objects. I would rather turn the loop inside out. The server becomes a public `HostServer` that does one round of work at a time: `Watched()` returns the descriptors and events it wants, and `Serve(fds)` handles whatever came back. The caller supplies the waiting as a `HostLoop` that `RunOfficeHost` now takes. The current behaviour lives on as `WaitWithPoll`, which is the same poll, idle and EINTR logic applied to `Watched`/`Serve`. The main program picks the windowed loop only when `HostHasDisplay()` says so. How that loop waits on the descriptors inside Qt still needs a look, but it must give `Serve` the vector it got from `Watched`.

That contract matters in `Serve`. The number of clients served is now `fds.size() - 1` rather than `clients_.size()` taken before `Accept()`. That count is the number of clients that were in `Watched`'s list, so a client accepted during the round still waits for the next one. This only holds if nothing adds or removes clients between the two calls. The idle timeout is now used outside this file, so `kIdleMilliseconds` leaves the anonymous namespace, probably into the header next to `HostServer`. Because the server and its client type become visible, `Client` is renamed `HostClient` to avoid a clash, and the handle lookup moves onto it as `Entry`. The anonymous namespace then closes after the constants and reopens only around `TakeHostLock`.

The windows get a `windows_` member on the server. After each round, `Serve` calls `windows_->Served()` so the windows can show what the requests just changed. Where `windows_` gets set is probably the windowed loop's job, and I still need to check that.

`Answer` learns two more operations, `screenshot` and `perform`, and routes both to `WindowRequest`. With no windows, that returns 440 "this office host shows no windows". A screenshot returns the list from `SaveScreenshots(prefix)`. A perform passes the progid and the action strings to `Perform`; if that returns false the answer is 440 "the windows have no such action". Otherwise it calls `Served()` straight away, so that a screenshot taken next sees the result, and answers with an encoded boolean true. Both requests read their fields with `at`, so a missing field falls into the existing catch handlers like any other malformed request. The client side adds `SaveWindowScreenshots` and `PerformUserAction`, and the test `Case` adds `Screenshots` and `Perform`.

Tests should pin down the following. A host without a display answers both operations with 440 and keeps serving. An unknown action gives 440. Screenshots come back as the PREFIX-N.png files the comments promise. After a perform, the next screenshot reflects the action. The poll loop still ends after the idle pause with no applications and no clients. A client that connects in the middle of a round is served on the next one.